In the folder benchmarks, workspaceOpen and readTaskFiles each repeat the same registration chain: excerpt lengths 0, 300 and 3000 under the name "excerptChars", millisecond units, real time. readTaskFiles is meant to be the floor under workspaceOpen, so the two must always run under identical settings. Today nothing keeps them in step, and changing one without the other quietly breaks the comparison.

Both folder benchmarks are registered with the same chain of calls: Arg(0), Arg(300), Arg(3000), ArgName("excerptChars"), Unit(benchmark::kMillisecond) and UseRealTime(). readTaskFiles is described as the floor under workspaceOpen and the peer for its rows, so the pairing only means something if both run with the same arguments, units and timing mode. I'll move the chain into one function that takes a benchmark::internal::Benchmark* and hand it to both registrations through Apply. That is Google Benchmark's own mechanism for shared configuration. It keeps each BENCHMARK line on one readable line. A macro or a helper that returns the chain would work, but Apply is the idiomatic choice. The helper gets a comment noting that it sets excerpt lengths and wall-clock milliseconds.

Behaviour should not change. The arguments, the arg name, the unit and real-time mode stay exactly the same, so the rows in the output and their labels are identical. The populated(excerptCharacters) cache still keys on state.range(0). The benchmark bodies and taskSave are left alone. There is no test to write. The check is that the listed benchmark names and rows match what they were before. The same tidy-up is happening in the host request benchmarks, which now share their options and their per-request loop.